The WMI security unit tests overlap with the driver suite. They run a long table of "ntlmdomain:" authority cases: prefix case, a domain given twice, other schemes, a bare "NTLM". They also run setInterfaceSecurity across user and authentication-level combinations. Meanwhile, nothing checks that WMISecurity::setProxyBlanket reports a refused blanket. I want this file to keep only what the unit level should own. It should gain a check that a failing setProxyBlanket throws with the failing code and its status name. The status-name table should no longer need to carry 0x80070057 just to cover that path.

Right now ParseAuthorityUser covers plain user/domain splitting and the length limits. It also covers the "ntlmdomain:" prefix, in either case, with or without a domain. The rejections it pins are a second domain in the user, a "kerberos:" authority and a bare "NTLM". The WMISecurityTest fixture then calls setInterfaceSecurity with "ntlmdomain:CORP". That test expects E_INVALIDARG when the user also names a domain at RPC_C_AUTHN_LEVEL_CALL, and S_OK at RPC_C_AUTHN_LEVEL_NONE. Its own comment already hands the no-credential and own-domain cases to the driver suite. The authority cases probably sit more naturally there as well. I drop those six parse rows and that whole test, and I keep the splitting and length rows.

The path left without a test is WMISecurity::setProxyBlanket. I call it with a null proxy on a default-constructed WMISecurity. If it enables privileges first and then the blanket is refused, it should raise a CDBC exception. The exception should carry 0x80070057 and the name the status table gives that code, "UNKNOWM". The test pins exactly that through EXPECT_CDBC_THROW. Whether the privileges themselves get enabled stays with the driver suite, so I don't assert it here. I could keep the setInterfaceSecurity cases and add this beside them. That keeps the duplication, though, and this one call already exercises the error-reporting path end to end.

Since this test now shows that 0x80070057 comes out as "UNKNOWM", the matching row in the WMIStatusName table can go. The other unknown codes there, 0x8004102D and 0xFFFFFFFF, still cover the fallback. The same pruning is happening in the neighbouring test files, so I should check that each case they drop is still covered somewhere.